Where documents and resources live is decided by reading environment variables (KELDA_HOME, XDG_DATA_HOME, HOME, KELDA_RESOURCES) every time the paths are asked for. The same is true of the middleware, CTR and web host addresses. Tests, benchmarks and the command-line client therefore point the app somewhere by setting process-wide environment variables, which leak between contexts and into forked children. Each context should carry its own settings, read from the environment once, so a caller can give a context its own home directory and addresses without touching the process environment.

Today documentsDirectory calls chosenDocumentsDirectory. That function tries KELDA_HOME first. Next it tries XDG_DATA_HOME plus "kelda", but only when that path is absolute. Last it falls back to the home directory plus .local/share/kelda, where the home directory comes from HOME or from getpwuid_r. resourcesDirectory reads KELDA_RESOURCES and otherwise uses config::kDefaultResources. So everything depends on global state. That is why the client session has to setenv KELDA_HOME and KELDA_MIDDLEWARE, and why the bag fixtures have to wrap KELDA_HOME in a ScopedEnv.

I want these paths to come from the current context's options. documentsDirectory will take options()->home and resourcesDirectory will return options()->resources. This file keeps only isDirectory and makeDirectories. documentsDirectory still returns an empty path when home is empty or when the directory can't be created. That keeps the bad-home test meaningful, since it points home below a plain file. The lookup chain itself has to move into whatever builds the options from the environment. I'll probably need to check that it keeps the same precedence there, including the rule that XDG_DATA_HOME must be absolute and the passwd fallback.

The gateway addresses move to the options in the same way. The client session builds a Context from those options plus its flags. The fixtures pass their home through Options instead of ScopedEnv, and a setHome lets a fixture repoint the home before the store is first used. Tests should check two things. First, a relaunched or forked context built with the same home sees the same bag. Second, an unusable home is reported and nothing crashes.